In the standard deduction section, pressing 'B' at one of the questions should back the user out of the section. Today it does not. After the dependency question, the age and blindness prompts take the pending 'B' as no answer and ask on, so the user moves forward instead of back. Any question left unanswered then comes up again in the exemptions. 'B' at any of these questions should leave at once, ask nothing further and change neither deduction, with NavKey left at 'B' so the estimator can back out.

ComputeStandardDeduction runs FilingStatusInterview. For a known filing status it then asks CanBeClaimedAsDependent for the taxpayer. After that it loops over one or two persons, depending on CountsSpouse, calling AskAgeAndBlind and then AskBlind for each, and finally computes the facts and sets standardDeduction and deduction. Nothing checks for a back-out between those calls. A 'B' typed at the dependency question leaves NavKey 'B', and the next prompt probably reads that pending key as "no answer" and asks its question anyway. I add a BackedUp() check after each ask and return immediately, before either deduction is assigned. That way both fields keep their earlier values and NavKey stays 'B' for the estimator. Suppressing the ask inside each prompt would also work, but that changes prompts shared elsewhere, and the computation would still run on incomplete answers. The header comment needs a sentence saying that a 'B' exit sets neither field and leaves NavKey 'B'.

The test uses married filing jointly with nothing known, so all five questions come up. It types 'B' at each position in turn: dependency, taxpayer age, taxpayer blindness, spouse age, spouse blindness. For every case it checks that all keys are consumed, NavKey is 'B', the screen is blank apart from newlines (no question asked after the 'B'), and both standardDeduction and deduction remain 1234.